The date-time edit's Value does not survive a form resource. When a form that holds a TDBDateTimeEditEh with a date set at design time is saved and loaded again, the date has to come back as a date, with the edit showing it, for example "15.03.2024". A Null value has to come back as Null, with the empty mask "  .  .    ". Today Variant-typed published properties are skipped when a component is streamed, in both the text and the binary form, so forms lose these values.

TWriter::WriteProperties writes a property only if it has one of the getters GetOrd, GetFloat, GetCurr, GetStr, GetObj or GetEvent. A property that has only GetVar is therefore never written. That is why the date edit's Value disappears on a round trip. The fix belongs in the filer, not in the editor. I make the writer accept pkVariant. IsDefaultValue then skips a variant that is Empty when there is no ancestor, or one that matches the ancestor in both type and ordinal value. WriteVariant maps each variant type onto the value tags the writer already has. Null gets its own tag, so it stays apart from "nothing written". Date uses WriteDate, so the text form shows a "d" suffix. Arrays and other types have no stored form and raise EWriteError rather than being dropped without notice. TReader::ReadVariant does the reverse mapping.

The text form is lossy in two places. An integer comes back with the narrowest tag, so an Int64 of 5 reads back as a ShortInt. An OleStr comes back as a plain string. The binary form keeps both. The generic streaming test in the other file pins this down for each type.

In this file I need Filer.h so I can use ComponentToText and ReadComponentRes. The test puts a TDBDateTimeEditEh named DocDate on a form. It checks that the text holds "Value = 45366d" for 15 March 2024, or "Value = Null". It then reads the text into a fresh form and checks three things: the VarType is kept, the date is equal, and Text shows the formatted date or the empty mask. That last check also shows that setting Value while reading updates what the control displays.